The information block that a downloaded fic writes into its HTML comment stores the title, author name and file-name core unescaped. When a title contains ';', it breaks the block apart. Reading it back cuts the title at that point, and the text after the ';' can be taken for a tag. A value containing "-->" can also close the comment early.

I want these values written so that they read back whole. Blocks that older versions have already written must still load the way they do today. The chapter-id list that the AO3, HPF and MMO records carry should go through the block the same way.

Right now MakeTextForm writes each field as "TAG;value" joined by ';', and fic_title, author_name and fname_core are inserted as they stand. GetFromParse reads each one with parser->ReturnByTag, which returns the field after the first field equal to the tag. A title like "A; B" is therefore split into the fields "A" and " B". The title comes back as "A", and everything after it is shifted by one position. If a title happened to contain a word like FIC_ID, ReturnByTag could match that word as the tag. Also, nothing stops a value from holding "-->", which would end the comment inside the value.

My fix for writing is a static BlockValue. It runs EscapeNL with IO_DELIMS and then turns every "-->" into "--\>". Escaping only the '>' in "-->" is enough to keep the comment open. Because the reader unescapes with IO_DELIMS plus ">", the backslash comes back off. I build that delimiter set inside a function, ReadDelims, not as a file-level constant. IO_DELIMS is defined in another translation unit, and concatenating it at static-init time would depend on initialisation order. The numeric fields and COMPLETE need no escaping, since their values can't contain delimiters.

For reading, the key question is how to tell a new block from an old one without a version marker. Adding a version tag would change the format and still give me nothing for the blocks already out there. Instead I check the block's shape. A correctly written line has an even number of fields, and every even position holds a known block tag. That tag set is the core tags plus WORDCOUNT, CHAPTER_IDS and URLCNAMEPART. If the line reads that way, BlockTag looks up the tag only at even positions and unescapes the value that follows. Matching by position means no value can pose as a tag.

If the line does not read that way, BlockTag falls back to ReturnByTag unchanged, so an old block with a ';' in the title still yields "A" exactly as before. An empty line and an odd field count both take the fallback. One edge remains: an old block whose title split into an even number of fields would pass the shape test only if the stray pieces were themselves tag words, which is unlikely.

The site-specific tails also have to go through BlockTag, or the old reading would still be used there. I route the numeric reads through BlockTagS with Str2ULong. COMPLETE I read as text and then convert with BoolFromStr, keeping the current default of false when it is missing. ParseExtractSource's FICTYPE lookup uses BlockTag as well.

Alongside this I add vxFicExtract_cids. It writes ";CHAPTER_IDS;" with the ids joined by ",", and reads them back through BlockTag and ListToStrArr. An id that fails to parse, or that is larger than UINT32_MAX, fails the read. An empty value gives an empty list. The header also gets Clone, and each site record will need its own implementation. Tests should pin two things down. First, a written title "A; B" reads back as "A; B". Second, a hand-written old line with an unescaped "A; B" title still reads "A" and a fic_id of 1204.